The three protection options on the connection state object (do not change DNS, gateway removal, disable DNS) are plain bools. While a tunnel is up, the worker thread writes them and the GUI thread reads them. They need to be safe to read and write from both threads, the way the state and error flag already are.

Today each setter compares the new value with the member, returns early if they match, then assigns and emits the changed signal. The getters return the bool directly. The class comment already says that only the state and withError are safe across threads. The options now break that rule: the worker takes them anew from the view model while a tunnel is up, and the GUI reads them at the same time. That is a data race on a plain bool. A mutex is more than these need. I'll make them std::atomic<bool>, matching how state and withError are handled, and have the getters call load().

In the setters, a separate load, compare and store leaves a window where two writers could each see a change, or both miss one. Using exchange() and comparing its return with the new value fixes this. The swap is one step, and the signal fires only when the value really changed. The signal is emitted from whichever thread calls the setter, so its connections probably need a look. The class comment should name the options as cross-thread safe. A test should show that setting the same value twice emits once, and that a real change emits with the new value.